The user accounts screen keeps each password exactly as it was typed, and choosing an account puts that password back into the password box for anyone at the screen to read. Passwords should be stored only in a form that cannot be read back, and they should never appear on the screen, in the list or in an error's details. Leaving the box empty while editing an account should keep its password. An existing register that holds typed passwords must be converted on first open, with a backup first, and every account must still log in afterwards.

Today `chooseAccount` copies `user_password` straight into `eUserPass`, so a chosen account shows its password. `eUserPassEnter` and `validateForSave` refuse an empty box whatever the account. Login hands the typed password to `FindUserQuery` as a parameter, which means the column must hold the text as typed. The seed data writes the administrator as "12345". The screen tests go along with all of this: the audit list checks `user_password` against "pw-sara" and "pw5", and choosing account 5 expects "pw5" in the box.

The root of the problem is that the column holds the password itself, so any place that reads the row can show it. My plan is to store only a hash, make login check against that hash, and never read a password back into a widget. In the tests I take `user_password` out of the audit list. In its place a small `storesPassword` helper checks that the stored value is a hash that matches the expected password.

On the screen, a chosen account gets an empty password box with "بدون تغيير" as its placeholder. One option is to show a fixed mask, but a mask is text in the box and would be saved back as a new password. A hash in the box is no better, since it would be re-hashed. An empty box that means "keep" is the only honest choice. Both checks therefore require a password only when `m_chosenCode == 0`. `spNewClick` must clear the placeholder so a new account does not hint that it keeps anything. The test also checks that Return in an empty box on a chosen account brings no message box and moves focus to `eUserAname`.

There are several edge cases. A row that an older version or another tool wrote as typed has to become a hash at its next save, even when the box is left empty. Saving with an empty box must leave an existing hash untouched, so the test compares it byte for byte. A new length rule allows 4 to 128 characters. It needs one test below the range and one above it, where focus returns to the box and nothing is inserted. A third test pastes a long pass phrase, checks it goes in whole, and then logs in with it.

There is also a less obvious path. When PostgreSQL refuses a row, its message quotes the row, and the hash is part of it. So the error details go through `accounts::withoutHashes`. To test it, I force a refusal with a check constraint on PostgreSQL and a trigger on SQLite. The details must be non-empty and must not contain "argon2". They should contain "****" only on PostgreSQL.

The migration test is the largest. It builds a version 1 register: passwords as typed, among them an Arabic one and a 30-character one, and the `failed_logins` and `last_failed_login` columns dropped. It then closes the database and logs in. I expect exactly one new "before-version-*" backup folder. Every stored value should be a hash, none should equal a typed password, and each should match its account's old password. Accounts 3 and 4 must still log in. The administrator logs in with "12345" and should be sent to the change password window first. For that the shared fixtures need a `chooseNewPassword` helper, and probably a lower hash cost so the suite stays quick. Another test also scans every line edit for "argon2" or the old password, and every grid cell for "argon2".